During a colour pick the program writes the edit boxes dozens of times per pointer movement, and slider moves and panel repaints also go to the native controls on every write. The native side does far more work than the screen can ever show. Program writes to edit texts, slider positions and repaints should reach the screen at most once per display frame. Reading a control must still return the last value the program wrote. The native control must be current whenever the user types into it, a pixel is read from it, something is drawn on it directly, or the window is shown or activated. When the program corrects the text in the focused box, the next keystroke should replace the correction.

Today every program write goes straight through to the native control. `EditBox::SetContent` sets `suppress_`, calls `SetEditText`, clears the flag and raises ContentChanged, so `Form::OnEditChanged` ignores the system's echo. `SliderBar::SetPosition` calls `SetSliderPosition` at once. `Control::Repaint` invalidates at once. `EditBox::Content` asks the native box every time. During a pick, with many writes per pointer movement, each write costs a full native round trip, and most of them are overwritten before the screen refreshes.

I want each control to remember what it still owes the native side and to hand it over when the Form decides. A virtual `ShowPending` on `Control` covers the common case: the base class owes a repaint, `EditBox` owes a text, and `SliderBar` owes a move. A `queued_` flag keeps a control in the Form's list at most once. I could simply coalesce with a timer inside each control, but then the Form could not flush on demand. The flush points matter. Input for a control must land on the current native text, `PixelOf` and `DrawPicture` must see an up-to-date panel, and showing or activating the window must not display stale content. So the Form owns the list, requests a frame, and flushes on those events.

Reads must not depend on the flush. `Content` returns `waiting_` when a write is pending. Before the native box exists it returns `initial_`. `Position` already reads the cached `position_`. ContentChanged still fires exactly once inside `SetContent`, also for an unchanged text. That means the native change notification has to be treated as coming from the user. This relies on program writes through the platform layer not coming back through `OnEditChanged`, and I still need to confirm that holds. A user edit is newer than any pending write, so `TakeUserEdit` discards `waiting_`. Likewise `TakeNativePosition` must drop a pending slider move.

Edge cases follow from that. When the pending text equals the native text, I skip the write, so the user's selection stays. When the box has focus as the text is set, I select all of it, so the user's next digit replaces a "0" or a "255" instead of landing beside it. Writes made before the control has a handle queue nothing. The edit box keeps `waiting_` anyway, so `Content` reports the write. A destroyed form must drop its list and clear every control's flag. Flushing raises no events, but I still swap the list out before walking it.

Tests should pin down several behaviours. Several `SetContent` calls before a frame produce one native write of the last text, with one ContentChanged per call, and `Content` returns the last text in between. Input to a box flushes its pending write first. `PixelOf` and `DrawPicture` see flushed state. A correction in the focused box ends up selected, and an unchanged write leaves the selection alone. A user edit or a native scroll wins over an older pending write. Nothing is flushed after the window is destroyed.